The sample-recording option tests still depend on a sample-specific test helper header and its `sampletest` scoped-zone and temp-dir helpers. They also sit outside the project namespace. The rest of the test suite is moving to a shared test-support library and to the `orvanto` namespaces. These tests should use the shared helpers and live under `orvanto::sample` like the code they test, so all tests work the same way.

Today this test file includes "SampleTestSupport.h". It pins the local zone with `sampletest::ScopedZone("JST-9")` in the start-time parsing test, and it makes scratch directories with `sampletest::TempDir` in the oversized-recording and missing-H264-stream tests. Everything sits in the global namespace apart from the anonymous one. Sibling sample tests are switching to "support/TestSupport.h", `test::ScopedTimeZone` and `test::TempDir`, and they wrap their contents in `orvanto::sample`. This file should follow the same pattern rather than keep the old header alive for one user. Keeping a thin alias in the old header would also work, but it would leave two names for the same helper.

I plan to swap the include, rename the three helper uses, and wrap the anonymous namespace in `orvanto::sample`. Inside that namespace, unqualified `test::` resolves through `orvanto`. The existing `sample::SampleOptions` and `sample::SampleSummary` qualifiers probably still resolve to `orvanto::sample` from within it, though I should confirm that nothing nested named `sample` shadows them. The tests' behaviour should not change. The JST-9 parsing cases and the refusal checks must pass exactly as before, which shows the new zone guard and temp dir match the old ones.